When the M115/M515 generator (and, likewise, the M110/M510 one) looks up the credit that an adjustment detail belongs to, it appears to create, as a side effect, the M001 entry for that apuração type whenever the period produced no credit of that type. The lookup should be read-only. A detail whose parent credit does not exist should simply be dropped. The file should never gain an empty apuração group just because an orphan adjustment row happened to be read. The detail SQL should also build its PIS/COFINS column suffix and establishment filter the same way the sibling generators now do.

Today GerarM115_515 casts ARec.TipoApuracao to TTipoApuracao and calls GetLstM100_500 with it. It then runs TryGetValue on the list it gets back, keyed by ChaveCreditoLcto built from the M100/M500 credit type, the two rates and origin 0. If no credit matches it returns early, and otherwise it goes on to find the M110/M510 adjustment under that credit. The early return is correct in intent: a detail has nowhere to live without its credit.

The trouble is the getter itself. As I understand it, GetLstM100_500 reaches into the controller's M001 map and gives back a reference, creating the entry for that apuração type when it is missing. That reading fits the new helper's own header comment, though I still want to confirm it in the getter's code. If it is right, an adjustment row for a type the period never credited leaves behind an empty M001 node even though the lookup fails. That node can then surface as an empty group in the output. M110/M510 has the same pattern, so both need the same fix.

I want a search-only lookup kept beside ObterCreditoLcto, called ProcurarCreditoLcto. It takes the controller, FImposto, the raw tipo and the key. It calls find on FLstRegistroM001, returns nullptr when the type is absent, and otherwise picks FM100List for imposto 15 and FM500List for the rest before calling TryGetValue. I prefer this to adding a "don't create" flag to GetLstM100_500, because other callers rely on its creating behaviour and a flag would muddy that contract. I also prefer it to a contains check at every call site, since that would repeat the PIS/COFINS list choice. Both generators then call it with Controle() and FImposto, and the rest of GerarM115_515 stays as it is.

While I'm here I'll rewrite GetSQLAjusteDet with Format. %0:s is the "PIS"/"COFINS" suffix, used for VLRAJUSTE, CST and ALIQAJUSTE. %1:s is GetFilterEstab("D."). This matches how the M110/M510 devolução queries are being written. The suffix has to be wrapped in std::string, because the ternary yields a const char*. The resulting query should differ only in whitespace: one fewer space before FROM, and a shifted space in the join condition. Columns, joins, TIPOAJUSTE = 0 and ORDER BY D.CODIGOESTAB, D.SEQAJUSTE, D.SEQ all stay the same.

Edge cases. First, the type is present but the key is missing: TryGetValue returns null and we return as before. Second, the type is absent: we now return null without touching the map. Third, FImposto is anything other than 15: that goes to the COFINS list, the same split the query suffix uses. I should also check that TipoApuracao values from the record map onto the same TTipoApuracao keys the map is filled with, since the helper casts the int just like the old code did.

Tests should pin down three things. A period whose credits are all of one apuração type, plus an adjustment detail tagged with the other type, must produce no M001 entry for that other type and no M115/M515. A matching detail must still attach under the right credit and adjustment, for both PIS and COFINS. And the generated SQL must keep its selected columns, its suffix substitution and its establishment filter.